Commands such as File > New, Model > Modify, Add Beds and Start New Fault now open window-modal model sheets. In tests, a sheet one test leaves open, or a fault-drawing mode still on, carries into the next test and blocks the main window's key handling. Each test's model reset should start from a clean main window.

The test fixture's ResetModel stops any run and then sets up a fresh default model and an empty seam. Until now the menu commands opened no sheets, so that was enough. Window1's actions now call NewModel::Show, ModifyModel::Show, AddBedsW::Show and AddNewFault::ShowAsSheet. These sheets are window-modal and parented to Window1. When a test exits with one still open, the next test's key presses go to the sheet instead of the main window. DrawingFault and the DrawingMBfault flag can also be left on.

I'll add a helper that deletes every sheet reported by Existing() and clears DrawingMBfault, and call it first in ResetModel. Each sheet's destructor already clears its static pointer, so calling delete on a null or live pointer is fine. I use delete rather than reject() so that no Cancel logic runs and nothing touches the model. The new model-sheets test calls init → ResetModel and should show each case starting with no sheet open.